MainWindow (and AboutWindow) depend directly on the whole ApplicationManager, and MainWindow does application-level work itself. It restarts the process for a bank change, releases the single-instance guard, and shows the "server reply error, close Corvane?" prompt. This ties the UI to the flow manager and makes the windows hard to build or test on their own. The windows should only see the few requests they actually need. Restart and error-prompt handling should live with the application manager.

Right now MainWindow takes an ApplicationManager* and pulls in app/account.h, app/applicationmanager.h and app/singleinstanceguard.h. It uses them to read the username via getAccount()->getUsername(). In openSceltaBancaWindow it restarts the program itself: it calls QProcess::startDetached with the current arguments, calls SingleInstanceGuard::releaseHeld() first, and then calls QCoreApplication::quit(). It also owns showRequestReplyError, a slot that shows a warning box and exits with code 1 on Yes. The flow manager is being split into SignInFlow, RefusedSessionDispatcher, UpdateFlow and ComponentFactory, so the windows should talk to a narrow interface rather than the concrete facade.

I'll type the constructor argument and member as Interface::WindowRequestInterface*, forward-declared in the header, and include ui/windowrequestinterface.h only in the source. The username comes from getUsername() on that interface, and the bank change becomes applicationManager->restart(). Moving the restart out keeps the rule that the guard is released before the new instance starts in one place, next to the guard's owner. I could have kept restart in the window and only swapped types, but that would leave the app includes in place. I'm dropping showRequestReplyError from MainWindow. Whatever connected to it needs a look and has to move to the application manager, which now "prompts after a failed reply". AboutWindow gets the same type swap. A test could pass a fake WindowRequestInterface and check that the status label shows the username and that the bank-change action calls restart exactly once.